The block-floor update in SpeechGate::loudness is hard to follow. It splits the block history at a "recent" iterator, special-cases an empty older part, and then combines two minima. The result should stay exactly the same, but the code should read plainly so the floors can be trusted and maintained.

Today, when a block completes, its mean is pushed and the deque is trimmed to room_blocks_. An iterator `recent` marks the start of the last min(recent_blocks_, size) entries, and recent_floor_ is the minimum over that tail. room_floor_ is then the smaller of recent_floor_ and the minimum over the older part. When the tail covers everything, the older range would be empty, so the code falls back to the whole deque. Worked through, that is simply the minimum of the entire deque. The split and the ternary add nothing but a chance to misread them.

I plan to keep the tail length as a count, take recent_floor_ over the last `recent` entries, and take room_floor_ directly over the whole deque. The deque is never empty at that point if room_blocks_ is nonzero, because a mean was just pushed, so the whole-deque minimum is well defined. A recent_blocks_ of zero would still dereference an empty tail range, the same as now, so the constructor's guarantees probably need a look. Tests should pin room_floor_ as the overall minimum and recent_floor_ as the minimum of the last recent_blocks_ means, including while the history is shorter than recent_blocks_.